bz_Form_Volume can report a negative or undefined volume. This happens when a form holds only half-spaces, and when a form has been moved by a non-finite matrix. The volume should always be a non-negative finite number, so that callers can rely on it.

Right now bz_Form_Volume adds up bz_Shape_Volume over the form's shapes and returns the smaller of that sum and BoxVolume of form->bounds. A form made only of half-spaces keeps its reset bounds, and those are inverted. BoxVolume of an inverted box is probably negative, so the minimum picks it. If the form was moved by a matrix that is not finite, the bounds measure nothing and BoxVolume can be NaN. The plain less-than comparison then returns that NaN, because a comparison with NaN is false.

So I let the bounds cap the sum only when their volume is non-negative and no larger than the sum. Otherwise I keep the sum. The sum itself can overflow or be undefined, since a half-space's own volume may be unbounded. So I also clamp the result: anything that is not within 0 and kFloatMax becomes 0. Tests should cover a form of half-spaces alone, a form after a NaN or infinite transform, and an ordinary form where the bounds still cap the sum.